When another tool writes to the device's HAL values between ticks, such as setting "Status" or flipping "Connected", the device should notice on its very next tick. It should emit the matching connection and heartbeat events and update the status, so that external tooling and the device agree on state without an explicit call into the device.

As I understand it, the device mostly reacts to changes made through its own API, like SetConnected, and probably keeps a cached view of state. A write to the HAL from outside may therefore go unnoticed or be picked up late. There is already a test for an external disconnect giving Disconnected and an error status. What I want to pin down is that every Tick reconciles against the HAL's current values. A status write should show up as Booting heartbeats. Clearing "Connected" should yield "Disconnected(0)" and status 3. Setting it again should yield "Connected(0)" followed by an Active heartbeat and status 2.

I prefer having Tick compare the HAL values with the last values it saw over adding change callbacks. Polling in Tick keeps event order deterministic and fits the existing tick-driven model. The edge case to guard is repetition. Once a change has been handled, a following quiet tick must emit nothing, so the last-seen values have to be updated after the events go out. The test checks the exact event sequence per tick and that the final tick is empty.